When a pack is rewritten, the screens that stay untouched get pushed byte by byte through the program, even though they only need copying across from the old file. The writer needs a way to copy a range of another open file into the new file. Where the system supports it, the system should move the bytes itself. Otherwise the copy should go through a small buffer. If the source turns out shorter than expected, the write must be refused and must leave nothing behind.

The safe writer can only append spans that are already in memory. Copying untouched screens into a new pack therefore means reading them into the program and writing them out again. On Linux, copy_file_range can move a range between two open descriptors the way cp does. I'll add a low-level appendCopied on the temporary file. It loops over copy_file_range in chunks of at most 1 << 30 bytes, retries on EINTR, and stops early on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the input ends. It returns how much it moved. Windows has no equivalent, so that version returns 0. The writer's appendFrom then copies whatever is left through a 256 KiB buffer using readExactlyAt. That read is what reports a short source as EReadError. I prefer this to one large read because it keeps memory bounded, and the fallback also covers file systems that refuse the system call. The temporary file needs to be a friend of InputFile so it can reach the handle.

The test should use a source that is neither aligned nor small: 700000 bytes of patterned data. It should copy from offset 1, copy a run that goes exactly to the end, mix in an ordinary append, and include a zero-size copy. It should then check the result byte for byte. A second case asks for one byte past the end. It must be refused with "The file became shorter while it was read.", leave no stray entries, and keep the earlier copy unchanged.